When a character's stage-start flows, or its flows during play, make it vanish (消滅), it stays on the stage. The stage-start pass, the death check and the per-frame step of computer characters all decide whether a character leaves by looking at its delete request, not at whether it vanished. A vanished character should leave quietly, with no death and no score, both before the first frame and during play. A flow that only deletes one of its own runners should not remove the character.

Right now the trigger-18 loop at the end of SetStage removes a character when `m_bDeleteRequest` is set and kills it when `m_nHp < 1`. CheckDeaths and StepComCharas use the same delete-request test. StepComCharas also skips that test for block characters. But `m_bDeleteRequest` means a runner is waiting to be deleted at the end of the flow step, which is a flow-internal matter. The flag that means the character left (消滅) is `m_bVanish`. So a vanished character lingers, and one that only deleted a runner could be dropped by mistake.

I'll switch all three places to `m_bVanish`. Vanishing is checked before HP, so a vanished character leaves without HandleCharaDeath and so without its death or score. In StepComCharas the vanish check now applies to block characters too, since the old excuse that block characters never ask to be deleted doesn't cover vanishing. I'll also move the stage-start loop out of SetStage into its own member, RaiseStageStart, so a test can drive it without setting up a whole stage. To support that, the play fixture needs a templated AddChara and a test character whose RunFlows really steps its flows. Tests should pin down three cases: a character vanished by its stage-start flow is removed and HandleCharaDeath is not called; one whose HP drops below 1 is killed and removed; one that only deletes its own flow stays. The hero gets the trigger first and is never removed by this loop.